Reloading the cheque list frees all of the row table's memory and then allocates it again on the next fill, every time. A list of many rows that gets reloaded often keeps handing memory back and asking for it anew. Emptying the table should keep the memory its last fill used, so that the next fill can reuse it. Memory a snapshot still reads must stay untouched, and a much larger earlier filling should not be held on to forever.

Today clear() swaps rows_ for a fresh vector and drops every chunk. It also resets nextChunk_ to 0, so the next fill starts again from kFirstChunk and doubles its way back up through new allocations. The arena holds chunks only as shared_ptr<char[]>, so their sizes are not recorded, and a kept chunk could not be handed out again without knowing how big it is. I'll make each chunk a struct with its bytes and size, plus a count chunksInUse_ of the leading chunks that hold rows. The rest wait for reuse. allocate() then steps to the next kept chunk before it makes a new one. It has to loop, because a kept chunk can be smaller than the request. nextChunk_ stays untouched on clear, so any new chunks keep growing from where the last fill left off.

On clear, chunks beyond chunksInUse_ were not used by the last fill, so I drop them. Any chunk whose use_count shows a snapshot still shares it must go too, so it is never overwritten. For rows_, I keep the capacity unless it exceeds twice the last fill's row count plus 1024. A repeated clear with nothing filled since must be a no-op, or it would throw away what the first clear kept. The move assignment has to carry chunksInUse_. The loaders probably need to accept a table to fill so that callers can pass the old one back in.

Tests should pin down three things. Refilling after a clear reuses the kept bytes. A snapshot taken before a clear still reads its rows after a refill. A double clear keeps the memory.